The tile-linking game engine gives a host a hint for a pair that links right now. It cannot tell whether the board can still be cleared. A shuffle can deal a position that dead-ends, and a misclick cannot be taken back. Players and hosts want four things: a way to ask for a full clearing sequence within a time limit, hints that never steer into a dead end, an opt-in mode where shuffles only deal clearable boards, and undo/redo of removed pairs. All of these should be reachable from the C++ class and the C interface.

Today CKaveloFather offers FindHint, which returns any pair that links now, or false when none links or no board is dealt. It has nothing that looks ahead. After a shuffle, the host only knows the board holds some linkable pair, if even that. The internal object already knows how to find links and shuffle. So the public class mainly needs entry points that forward to new internal work: a solver timed by the tick clock, a safe hint, a clearable dealing, and undo and redo stacks. Because Solve returns a move list, the header needs vector, and the result type KaveloSolveResult comes from the C header, where the enum is defined.

I keep Solve const and give it a budget in milliseconds. A full search can be costly on large boards, so it must give up with KaveloUnknown rather than hang. KaveloUnsolvable is reserved for real proofs. On failure the moves vector is emptied, and a clear board solves with no moves. FindSafeHint uses a short internal budget and falls back to FindHint's pair, so it never does worse than the plain hint. I make solvable shuffles a flag that is off by default, so the old shuffle behaviour stays the default. The flag lives in m_bSolvableShuffles and is kept across set-ups. When a kind has an odd count, clearing cannot happen. In that case the shuffle still tries to leave at least one linking pair.

Undo restores the last pair, its score step, pair count and tiles. Misses and time stay as they are, and the selection and that pair's trail are cleared. A new removal drops the redo stack, and a shuffle or a new set-up drops both stacks. Both calls return false when no game runs. A test should check several things. After undo, the frame and the counters should match the starting board, and misses should be unchanged. A second undo should fail, and redo should work. On a clearable shuffle, playing the moves from Solve should win the game, after which neither undo nor redo succeeds.